The schema grammar cache can hand back a stale compiled grammar after the schema file on disk has been edited. It decides whether a cached grammar still fits by looking at the path, the full-checking setting and the file's stamp only. If a rewrite leaves the stamp unchanged, documents get validated against the old schema. A changed schema should always be recompiled, and stamp equality alone should not be trusted to show that nothing changed.

Right now `SchemaGrammarCache::grammarFor` builds a `Key` out of the external no-namespace schema location, the full-checking flag and a stamp read by `orv::os::readFileStamp`. `Key::operator==` compares only those three fields. A stamp can miss an edit: the timestamp resolution may be coarse, a write may land within the same tick, or a tool may restore the old mtime. When that happens the key matches and the stale pool is reused. I am adding a contents field to the key and including it in equality. Schemas are a few kilobytes, so reading the whole file each time costs almost nothing next to compiling it, and a byte-for-byte comparison cannot produce a false match. A hash would save memory, but it adds a collision case and a dependency for no real gain. I keep the stamp check as well.

The new helper opens the file in binary mode and fails if the open fails or the stream ends up bad. Either failure takes the same path as a failed stamp read: `discard()` and return nullptr. `Key` needs a `std::string contents` member in its declaration, and any hashing of the key probably needs a look too. A test should rewrite the schema with the same length and a preserved mtime, then check that validation follows the new rules. It should also check that an unchanged file still gets a cache hit.